The "Save as" dialog has no deliberate choice of starting folder. It should open in the folder of the file the user last saved. If there is none, or that folder no longer exists, it should open in the user's Documents folder ("文档"). If that is missing too, it should open in the home folder. This saves users from browsing back to the same drawing folder on every save.

I am writing the starting-folder choice as a small pure function, save_start_folder. It takes the last saved path, the Documents path, the home path and an existence predicate, so the test never touches the real filesystem. The order of preference is fixed. First comes the parent folder of the last saved file, when one is known and that folder still exists. Next comes Documents, if it is non-empty and exists. Home is the last resort. An injected predicate is better than calling the filesystem directly because a real check would tie the test to the machine's folder layout. Keeping the function pure also lets the dialog code call it with whatever the platform reports.

The edge cases need care. A file saved at the root, such as "/a.dxf", must give "/" and not an empty string. Folder names with CJK characters like "/data/图纸" must survive intact when the file name is stripped. A last folder that has since been removed has to fall through to Documents. An empty Documents path, or one that does not exist, has to fall through to home. The test covers each of these in a table, plus a case where nothing exists at all. I still need to look at where the dialog is opened so it passes the remembered last path and the Documents location into this function.